The fixed-asset walk reads every matching asset into memory when it is made ready, while the journal walks stream rows one at a time. Assets should be streamed the same way, using one shared live-query mechanism rather than one tied to journal lines, so large data sets stay cheap.

Today the ledger rule builds a `LineQuery` in two places. `MoveReady` builds one over `ownSql_` and `ownValues_` when `UsePass` declines. `LeavePass` rebuilds it from `DataSetStore(dataId())` and seeks to `delivered_`. That class lives with the journal-line records. Its `Seek` re-prepares the statement whenever `delivered_` exceeds the target position. Its `Next` keeps a `done_` flag so a finished SQLite statement is not restarted. None of this is specific to lines. The asset walk needs exactly that streaming, so I'm moving it into a general live-query class. Having the asset rule reach into the line-record code, or keeping its vector, would be worse.

In this file the only work is swapping the type at both construction sites. The header's forward declaration and `query_` members change for this rule and for the journal rule. The new class must keep the `Seek` and `Next` semantics. A test should pin down two things. First, leaving a pass resumes at `delivered_` without repeating or skipping a line. Second, once the walk reaches its end, later `Next` calls stay false.